The run calendar is kept as a floating-point day that gains a fraction every step, so a long run or an awkward DT can drift off the real end date. Quantities fixed per step at set-up, such as a moving boundary's shift per step, steps per day and the adaptive quiet period in steps, go stale once the adaptive scheme changes the step. A run should end exactly at its end date, taking a shorter last step if DT does not divide it. Every per-step quantity should follow the step actually taken, whenever it changes.

Today INPUT does the timing work itself. It sets STPDAY to 24/DT and multiplies NSTABDTMIN from days into steps. It turns a boundary's LMOVY or RMOVY into a per-step rate through movement_per_step, dividing by NTSREAL or STPDAY and by NWAVES. It also seeds IYEAR, IMONTH and DAY from SIMDATS. After that, advance_calendar adds DDAY to a float DAY, rolls the month and year by hand, adds DT to ELAPSED, and recomputes IT from ELAPSED/DT when DTCHANGED is set. All of these values are computed once from the configured DT. When the adaptive step shrinks or grows, RLMOV, RRMOV and the quiet-step count still describe the old step, and the float DAY can land on the wrong side of a day or run boundary.

The cause is that time is kept as a float sum and the derived rates are frozen at input. I want an integer clock in ticks, with a fixed number of ticks per day. The run end becomes TEND, which is NDAYS times kTicksPerDay for a date range, or SIMDATE times the step in ticks for a step-count run. A final partial step then falls out naturally: 24 hours at DT 5 gives four steps and a last one of 4 hours. The per-step quantities get one home, recomputed from the step length at clock start and on every change of the step. One alternative is to keep the float calendar and patch the adaptive code so it rescales the rates it knows about. I reject that because it still drifts and leaves two places computing the same rate.

The input check therefore shrinks. bad_date can use a shared date_exists helper in place of its own DPM and leap-year test. movement_per_step becomes a plain validity check on the period (1 to 3). NSTABDTMIN stays in days, so the default reads 28. INPUT no longer sets STPDAY or the calendar fields. The step-count limits move to clock start too. There the error becomes a single "simulation is too long" message that guards both the hours ceiling and overflow of SIMDATE times the step in ticks. A run of zero length is also caught there, when TEND is not positive. The old input-check cases for "too many time steps" and "shorter than one time step" have to leave this test table.

There are several edge cases. A start on 29 February needs its anniversary found in the next year where that date exists, not assumed every year. A step-count run still accepts a start with month 0 through bad_month_or_day only, so the clock must not require a real date in that case. NTS keeps its present rounding, so the table entries of 5 and 2 steps are unchanged. The tests must call the clock explicitly after check_input, because STPDAY, QUIETSTEPS, TEND and the movement rates only exist once it has started.

The tests should pin down the following. TEND equals NDAYS times the ticks per day for each date case. STPDAY is 8 and QUIETSTEPS is 224 with the default DT of 3 and 28 quiet days. QUIETSTEPS is 80 for 10 days at the default DT of 3. For boundary movement, halving the step after begin_step must halve RLMOV and RRMOV: 0.381 becomes 0.1905, 0.01 becomes 0.005, and -0.5 becomes -0.25. The step-count case must keep 1201 steps and a rate of 0.01.

Other code still needs a look: the callers of advance_calendar, the adaptive step logic that should now go through the set-step path, and the stability report, which should take the step length as an argument instead of reading c.DT.